The AnyMap tests and the surrounding code use an inconsistent layout. Braced initializer lists have spaces inside the braces in some places but not in others. Switch cases are indented one level deeper than the switch. Some lines are wrapped well before the column limit the rest of the project tolerates. Because of this, reviews fill up with whitespace noise, and every touched file drifts further from the others. I want the AnyMap test file, along with its neighbours in the same sweep, brought into one consistent layout. The tests should check exactly what they check today.

Right now the AnyMap test file writes braced lists with padding spaces, as in `{ AnyMap::ORDERED_MAP, AnyMap::UNORDERED_MAP }`, `map.insert({ "two", Any(2) })`, `std::set<std::string>{ "one", "two", "three" }` and `std::vector<Any>{ Any(3), Any(8) }`. It also splits the three-type loop in IteratesEveryEntryOnceWhateverTheContainer over two lines. The map sources written alongside it use deeper case indentation and break lines early. That makes the formatting inconsistent but changes nothing about behaviour. I am adopting one style across the board: no padding inside braces, case labels aligned with their switch, and a longer line limit so the short wraps join back up.

In this file that means tightening the brace spacing and joining the loop header onto one line. Only whitespace moves. The map types iterated, the emplace/insert/operator[] calls, the expected key set and the sum of 6 all stay the same. I am not refactoring the loops into parameterised tests, even though the repeated per-type loops invite it. Doing that would mix a structural change into a pure reformat and make the sweep harder to review.

The same style has to reach the other files in this sweep. That covers the AnyMap header and implementation switches, the ComponentMetadata initializer, the BundlePrivate constructor and atomic initializer, the InstallBundles declaration and the CodeBundle test. Anywhere else that uses the old style still needs a look, so the codebase does not stay half converted. There is no new behaviour to pin down with a test. The existing AnyMap tests are the check: they should compile and pass unchanged, which shows the reformat did not alter any expression.